The range test for the xoshiro-based source is wordy. It checks every value against 0 and 1 inside a loop and tracks the maximum by hand. It should be trimmed to a short check on the sample's extremes, covering the same bounds and still reporting the offending values when it fails.

Right now the test fills 2^20 floats from XoshiroSource seeded with 1. It loops over them with ASSERT_GE 0 and ASSERT_LT 1 on each value, keeps a running highest, and then expects that highest to exceed 0.999f. All of that depends only on the smallest and largest values in the sample. So I can get both with one std::minmax_element call and state the three conditions in one EXPECT_TRUE. That call needs <algorithm> included. The test files around this one are being compacted in a similar way, so this fits with them.

The trade-off is that a combined boolean hides which condition failed. To make up for that I stream *lowest and *highest into the failure message, which gives about as much to go on as the old per-element asserts did. The boundary meanings stay the same: lowest must be >= 0, and highest must be < 1 and > 0.999f. The DrawFromUniform edge checks that follow are left as they are.